When a person is split off from an interface-paid stay into her own reservation and then combined back, the repricing is only checked when the original stay is selected first. Users can just as well pick the split-off part first, and then the combination keeps the part's reservation rather than the original. Recalculating that combined stay should still share the interface payment exactly as in the usual order. This order needs coverage, and the header describing the tested behaviour should say that the result does not depend on which of the two is selected first.

The data-driven test splitOffPersonSharesOnlyHerPayment currently has two rows: "taken back" on day 365 and "combined into another paid stay" on day 370. In both, clReservationCombine::combine receives keptNr first and partNr second. The test then opens the group dialog for keptNr, recalculates it, and compares storedNet(keptNr) with the rounded expected value. So the test assumes the surviving reservation is always the kept one. That leaves one real path untested: the user selects the split-off part first. The combination keeps the reservation selected first, so the surviving number is partNr, and the repricing then runs from the part's side.

I want to add a row for this order instead of writing a separate test. The rest of the setup stays the same: the interface-paid stay, the split, and the expected share. Only the order of the two arguments and the reservation inspected afterwards change. I add a partFirst column and derive firstNr and secondNr from it. combine, groupDialog, recalculate and storedNet all then use firstNr, because that is the reservation the combination keeps. Both existing rows get false, so they behave as before. The new row takes back the part, with takenBack true, and uses its own day, 385, so its stay does not overlap the stays on 365 and 370 in the shared station.

The new row sits behind a compile-time guard, and the existing rows are unconditional. The new row probably stays guarded until the behaviour in this order is confirmed. The combination "into another paid stay" gets no part-first variant, because the header's promise about selection order covers only taking the part back. The class comment needs rewording to state that promise. What the new row must establish is that after recalculating the part-kept combination, its stored net equals the same rounded expected share, and not a price from the tables.